The UI control sources have drifted from the project's agreed formatting style, so every edit produces noisy reformatting churn and review diffs mix style with substance. The edit control source, along with the forms, buttons, memo, status bar, gauge, splitter and Qt peer sources, should match what the formatter produces: sorted includes, short one-statement setters on a single line, two spaces before trailing comments, and if/else chains with bodies on their own lines. Behaviour must not change at all.

The edit control file is hand-formatted in ways the formatter disagrees with. The includes list the kernel Application header before the graphics Canvas header, which is not alphabetical. Trivial setters such as SetMaxLength, SetReadOnly and SetPasswordChar, each a single statement wrapping SetProperty or a std::max clamp, are spread over three lines. The formatter wants them as one-liners. Trailing comments in TextChanged and CharTyped use three spaces before the slashes instead of two. None of this affects what the code does. It only makes diffs noisy whenever someone runs the formatter locally.

I am applying the formatter's output rather than hand-picking fixes, so the result is stable and a later run produces nothing new. The same pass touches sibling files. Form, button, memo, status bar, gauge and splitter each have collapsed setters. Form, memo, splitter and the Qt edit peer's Update and ShowSelection have one-line if/else chains split so each body sits on its own line. In this file the only structural edit is the include swap. Reordering includes could in theory expose a missing transitive include, but Canvas and Application are both still included. The only thing that changes is their order, so I expect nothing to break. Still, the build is the real check.

There is no new behaviour to test. What matters is that the existing suite passes unchanged and the code compiles identically. The charCase conversion path in TextChanged is a good spot check, since it re-enters through SetText and returns early. So is the control-character filter in CharTyped. Neither has its logic altered, only comment spacing. A formatter check in CI would pin the style going forward.